The store screen looks washed out. The lamp glow fades toward the floor, but its outer tint still lays a fairly strong brown-orange haze over the whole room. The recessed spots where items sit are close in tone to the shelf around them. I'd like the room a bit less hazy and the recesses deeper and darker, so they read as hollows and the goods in them stand out better.

In paintStore the lamp is a radial pattern centred at w * 0.55, 20. It starts at radius 20 and runs out to w * 0.9. Both of its colour stops use an alpha of 0.35, so the dark brown outer stop (0.2, 0.1, 0.05) covers most of the canvas as heavily as the warm centre does, and that is what muddies the room. Each item spot is a rounded rect filled with a vertical linear gradient. It goes from 0.30/0.18/0.10 at the top, through 0.46/0.30/0.16 at 0.3, to 0.54/0.36/0.20 at the bottom. That bottom end is bright enough that the recess barely separates from the shelf.

I'm keeping both gradients and their geometry as they are and only retuning values. I lower the outer lamp stop's alpha to 0.2 and leave the centre at 0.35, so the bright lamp region stays put while the dark wash at the edges thins. I darken all three recess stops by about a quarter, to 0.22/0.13/0.07, 0.34/0.21/0.11 and 0.44/0.29/0.16. The top still reads as shadow and the fill still lightens downward. Redesigning the lighting isn't needed for a tonal fix. The stroke that follows cairo_fill_preserve probably still needs a look to make sure it stays visible against the darker fill. This is purely visual, so the check is comparing the rendered store image before and after, not writing a unit test.